The settings tool that writes a station's settings file has no way to set the language of the station's screens. A station already reads a [Sprache] section and falls back to German when the file names no other language. Today an installer who wants English, Polish or Turkish screens has to edit the file by hand after the tool writes it. The tool's --check mode also cannot say whether a language entry in an existing file is usable.

The tool should accept a --sprache option with the values de, en, pl or tr and write the choice into the file. --check should report a bad language entry as an error, the same way it reports bad entrance, tester or TLS entries.

The main program builds one StationSettings from the command line and passes it to the writer. Each optional section has its own options module: the entrance door, the tester verification and TLS. Each module registers its options on the parser and turns the parsed values into a settings struct. Anything it refuses goes into the shared entranceRefusals list, which is reported before the password is asked for. In --check mode, each module's Check…Keys function is run against the file and every problem is printed as "FEHLER:" and marks the result fatal. The station side has LanguageSettings but no Sprache member yet, and the tool has nothing that fills it.

I will follow the same pattern rather than parse --sprache inline in main. A separate LanguageOptions module gets AddLanguageOptions, LanguageFromOptions, CheckLanguageKeys and LanguageSection. It is registered after the verification options and before TLS, and its refusals go into the same list, so a bad value stops the tool before the password prompt. The writer appends LanguageSection after the verification section and before TLS. StationSettings needs a sprache member, and the usage comment at the top gets the new option.

Edge cases: with no --sprache given, the tool should probably write no section, or one that reads back as German, so the station's current default holds. A value outside de, en, pl or tr must be refused, not written. In --check mode, an unknown language value should be fatal like the other key problems; I still need to decide whether a missing section counts as a problem (probably not). Tests should cover:
- each accepted value round-trips through SettingsText and is read back by the station.
- an invalid value lands in the refusals and nothing is written.
- --check flags a [Sprache] entry the station cannot use.